The occultation star catalogue fields (the level, the user's setting, the selected star and the loading flag) still sit loose on the main window's state record. Every helper that touches them therefore takes the whole window state, even though it only needs those four fields and the data folder. The same is true of the table request builder, which reads only the period, the table configuration and the computing settings. I want these functions to take just the records they work on, like the rest of the window's commands already do. Behaviour must stay exactly the same, including the start-up halt when no catalogue exists.

Right now TMainFormState carries OccultationCatalogueLevel, OccultationCatalogueSetting, SelectedStar and StarCatalogueLoading directly. SetOccultationCatalogueSetting, CheckOccultationCatalogue and LowerCatalogueAfterFailedLoad all take the full TMainFormState. TableRequestOf also takes the full state and then reads state.Period, state.Computing and state.Table. The header comment already says each command receives the few records it works on, and these functions are the exceptions.

I'll move the four catalogue fields into their own record, TStarCatalogueState. It lives in its own header, which the main state includes and keeps as a StarCatalogue member. The field names become Level, Setting, SelectedStar and Loading. The defaults have to carry over unchanged: the level starts at 2, the setting at 1, the selected star at -1 and loading at 0. I still need to check that the new header's initializers match those values.

The catalogue functions then take the catalogue record. The two that look at files, CheckOccultationCatalogue and LowerCatalogueAfterFailedLoad, also take the data folder as a separate string. I could have folded the data folder into the catalogue record. I'm not doing that, because the data folder belongs to the window and other loaders use it too. Duplicating it would let the two copies drift apart.

TableRequestOf gets three record parameters plus the language. Its body only changes the names it reads through. The VSOP82 flag stays clear as before.

The clamping rule in SetOccultationCatalogueSetting has to stay exact: the value is lowered to Level only when it exceeds the level. The order in the check must also stay the same. First the level comes from the folder. Then the setting is lowered if the level is below it. Only after that does a missing small or large file move the setting to the file that exists, or to 0. The fallback after a failed load must keep treating the failed choice as missing.

The callers need the same update. SetStartupDefaults, FormShow, the window's SetOccultationCatalogueSetting wrapper, EnsureStarCatalogue, and the options command Optionen2Click all change. The options command now gets the record through an accessor, StarCatalogueState(), on the command host, so that accessor has to exist there. It also compares catalogue.Setting before and after the wrapper call. That works because the wrapper writes through to the same record. Anything else that builds a table request, or reads the old field names, probably needs a look as well.

Tests should cover three things. First, SetOccultationCatalogueSetting clamps to Level. Second, CheckOccultationCatalogue leaves the setting as it should be for every combination of small and large files present or missing, with a folder that has neither giving level 0. Third, LowerCatalogueAfterFailedLoad lowers the setting correctly for each failed choice. For TableRequestOf, a test should check that every field is copied from the right record.